The Svelte, Astro and Vue lexers each carry their own copy of the same rules. These are the brace-expression rule (Svelte and Astro only), the rule that hands a script or style block whole to HTML, the catch-all that sends any single character to HTML, and the "raw" state that waits for the closing script or style tag. If the copies drift apart, one component language will highlight differently from its siblings for no reason. These shared rules should live in one place so all three behave the same. The lexer entry points also need to follow the project-wide convention for how entries are declared.

Right now svelte() defines its default state with several inline rx rules. One is a nested-brace regex that splits `{`, the JavaScript body and `}` with byGroups. Another pushes "raw" on `<` followed by script or style. A third sends `[\s\S]` to the HTML host. The "raw" state itself is inline too: it pops on a closing script or style tag and otherwise hands everything to usingHostLexer("HTML"). Astro's template state and Vue have character-for-character copies of the raw-block rules. Astro also copies the brace regex. Three copies of one raw-block regex pair invite divergence.

I'll move these into a shared header, which I'll probably call component_family.h. It will provide braceExpression(), openRawBlock(), anyToHost() and rawBlockState(), and each lexer will call them where the inline rules sat. I keep the rule order exactly as it is, because the first match wins. The language-specific rules stay local: Svelte's block-tag rule, the directive regexes, `=` before `{`, and the big HTML run regex. They differ per language, so factoring them out would only add parameters. Vue uses `{{` interpolation, so it doesn't get braceExpression(). The helpers have to produce the same regexes so that tokens don't change. rawBlockState() must still be named "raw", because openRawBlock() pushes that name.

Separately, every lexer entry function now carries NORLA_LEXER_ENTRY, so svelte() needs it too. How that macro is expanded or used by registration still needs a look. A test should feed a Svelte file containing nested braces, a script block that holds braces and colons, and `on:` directives, then check that the tokens match the current output. The same check should run for Astro and Vue.